Opening a large RTF file in the editor is slow. Loading builds the rich text straight into the editor's own document, and it takes much longer than simply parsing the file should. Loading should be fast even for big documents. Everything else about the result must stay as it is: the editor keeps its default font, text options, document margin and style sheet, undo stays enabled or disabled as it was, and loading the file still does not leave an undo step behind. A failed load should still leave the editor unchanged.

Right now `loadFile` hands `*editor.document()` to `setRichText(QTextDocument&, ...)`. That function turns off undo, clears the document, and inserts the content paragraph by paragraph and run by run through a QTextCursor. The insertions are wrapped in `beginEditBlock`/`endEditBlock`, and then undo is set back. Because the document belongs to a live QTextEdit, the editor lays the document out again after every insertion. That relayout dominates the load, at about ten times the cost of the build itself. The edit block does not stop it, so I am dropping the block. Its only real job was grouping undo, and undo is already off while the content goes in.

My plan is an overload, `setRichText(QTextEdit&, ...)`. It builds a fresh QTextDocument, parented to the editor, using the existing document-level routine, and then installs it with `editor.setDocument`. Editing the old document in place would keep the per-insertion layout cost. Blocking signals or hiding the widget would be fragile. A fresh document will not carry over the editor's settings on its own, so before building I copy the default font, default text option, document margin and default style sheet from the old document. After building I copy the undo-enabled flag across. The new document's undo stack is empty, so loading is still not an undo step. `setDocument` deletes the old document when the editor owned it. Anyone holding a pointer to the old document loses it, so callers that cache `editor.document()`, probably RichTextBox, need a look. Per-document connections such as the modified flag and contentsChanged may also need rewiring.

The RTF branch of `loadFile` switches to the editor overload. The existing test becomes LoadingIsNoUndoStepAndKeepsTheEditorsSettings. It sets a default font such as 宋体 at 10 and a margin of 7 before loading, then checks that these survive the load, along with the undo flag and the absence of an undo step. The colour-map fixtures and the test that a failed load leaves the editor as it was should keep passing unchanged.